The JSON reader value tests check "text reads as this kind with this raw payload" in two places, and each place does it separately. The number-boundary test has a named case struct and its own loop. The scalars-and-whitespace test declares an identical anonymous struct inline and repeats the same loop. Any change to how these cases are checked, or to what a failure prints, has to be made twice and can drift. I want one shared case shape and one shared way of checking it, used by both tests, with the same assertions and failure messages as today.

Right now `NumberClassesAndBoundaries` builds an array of `NumberCase` (text, kind, bits). It loops over it, calls `accepted`, and checks `kind` and `bits`, tagging each failure with the input text. `ScalarsAndWhitespace` declares an unnamed struct with exactly the same three fields and copies the loop line for line. The only real difference is the name. `NumberCase` also no longer fits, since the second table holds null, bools, an integer padded with whitespace, and an array. The array row expects `bits` of 0, which depends on what the reader stores in `bits` for arrays. That is an existing expectation and I'm not changing it.

I'll rename the struct to `ScalarCase` and move the comment about -0.0 versus 0.0 so it sits above the struct. It still explains why we compare raw bits and not decoded values. I'll add a small helper that takes an array by reference and runs the existing loop. It's a template on the array length N so each test can keep passing its local `const ScalarCase cases[]` without spelling out a size. I considered taking a `std::span` or an initializer list. But a template on a C array ref keeps the call sites as `expect_scalars(cases)` and needs no extra header. I'm using `EXPECT_EQ` and not `ASSERT_EQ`, which is the same as today, so one bad row still doesn't hide the rest.

Nothing else should need to change. The case tables keep their contents. The second table's brace initializers already match the three fields in order, so they convert to the named type as they are. The assertions and the `<< c.text` context stay as they are. The check afterwards is simply that both tests compile against the shared type and still pass with the same per-row messages.